Reading the session JSON file duplicates hand-written logic: read the regular file without blocking on a FIFO, turn a failed open into a JSON parser error, then parse. This pattern should live in one shared place so every JSON-file reader behaves the same way.

Today `readSessionFile` holds the session lock and, inside the lambda, calls `readRegularFile` with an error code and `true`. It wraps the result in an `istringstream`, throws `json_parser_error("cannot open file", …)` if the error is set, and then runs `read_json` into the ptree. That sequence is generic rather than session-specific, and other JSON files probably need the same FIFO-proof read. I'm moving it into a `readJsonFile(path, tree)` helper in foundation/JsonReader and calling that helper inside the lock. This is better than copying the block again at each caller.

The helper has to keep the contract callers rely on. It must still not block on a FIFO planted at the path. An unreadable file must still surface as `json_parser_error` carrying the path, so existing catch sites keep working. The lock must still cover the read. Tests should pin down that a missing file, a FIFO, and malformed JSON each raise `json_parser_error`, and that a valid session file still parses.